The facts gathered for an instant give the Moon's elongation, illumination and age, but not the Islamic date of the local day. Even with a place set, they also lack the next new crescent seen from there. Both are wanted so the app can show the Umm al-Qura date and tell people when the new month's crescent will first be visible where they are.

InstantFacts today holds the elongation, illumination and age in days, the face seen from Earth's centre and the named terminator features. Its optional FromPlace part adds the Moon view, sun hours and dark stretches. I am adding a HijriDate for the local day, reckoned on Umm al-Qura, to the main struct. The crescent goes into FromPlace, because visibility depends on the observer. That means including Hijri.h and Crescent.h here.

The subtle part is choosing which crescent. Taking nextCrescents from the instant would skip a crescent whose new moon has already passed but which has not yet been seen. So comingCrescent begins from previousNewMoon. It keeps that crescent while the local day has not passed its first evening of Yallop A or B, or its last evening where no such evening exists. Otherwise it moves on to the next one. Whatever fills these fields probably needs updating too.

Tests should cover an instant between a new moon and its first visible evening, that evening itself, and the day after it. They should also check that the Hijri date follows the local day near midnight.